The test sources and a few neighbouring files are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit, wrapping differs from case to case, and lambdas, initializer lists and adjacent string literals are laid out inconsistently. Running the formatter on any of these files therefore churns many unrelated lines, which clutters reviews and makes format checks fail. I want these files to come out exactly as the formatter would leave them, with no change in behaviour or test expectations, so later diffs only show real edits.

The read-case table in this test file is wrapped by hand. Some entries break the expected-result braces onto a second line although they would fit on one. Others, such as the bigEndianBom initializer, run well past the column width the rest of the code keeps to. The lambda that builds the Shift-JIS "x" plus 82 "\x82\xa0" string is indented from the opening brace of the struct rather than as an argument. The ZeroLengthFile entry hangs its tail under an odd column. None of this changes what the tests do, but re-running the formatter rewrites all of it, so every later edit to this file carries unrelated noise.

The cause is simply that these lines were written or edited without the formatter being run, or against different settings. So the fix is to run the formatter over the file and accept its output, not to reflow lines by taste. Hand-tuning a few places would just drift again. The other touched files need the same pass: the writer tests, the benchmark, the temp-folder helper and the reader source. While I am in the header comment on the RIFF info placement struct, I'll correct "padByte" to "padBytes".

The one place that needs care is adjacent string literals. Pairs like "\x01" "eng"s and "\0" "5\0\0"s, and the CP932 text in ThrowOpenError, are split on purpose. A hex escape keeps consuming hex digits, so "\x01e..." would swallow the 'e'. An octal escape would likewise take the following '5' into "\05". The formatter breaks these pairs onto separate lines, and that is fine because the literals stay separate tokens and concatenate to the same bytes. What I must not do is "tidy" them by merging into one literal. The same goes for "INAM\x10\x00\x00\x00" "abc"s in the WaveChunkRunningPastEnd case, where "\x00a" would also be misread.

Some formatter choices look clumsy. The clearest is struct stat st {} being spread over three lines in the writer test. I'll accept them anyway rather than rewrite the code or add format-off markers. Sprinkling exceptions defeats the point of a check that simply compares against formatter output. If a result really bothers someone later, the configuration is the place to change it, not individual lines.

Edge cases are about meaning, not layout. Every expected struct must keep its fields in the same order. This matters most in entries where a computed size like static_cast<int>(pastTag.size()) - 4 moves onto the previous line, and in the TrackNumberText table, where the embedded-NUL case is split across three lines. Lambda bodies such as the one passed to SetTagReplaceFaultHook must stay unchanged when collapsed to one line. Comments with Japanese text stay attached to the lines they describe.

For verification, no new test is needed, since the behaviour must be identical. The existing suite should pass with the same cases and names, including the UTF-16 BOM, the 250-byte frame boundary and the Id3v1 cases. Running the formatter a second time over all touched files should produce no further changes. That is the property worth guarding, and a format check in the build would probably be the natural way to keep it.